A small animated WebP (or GIF, or sprite sheet) can tell the importer to compose a full canvas for up to about a million frames. That can mean hours of work from a tiny file. The importer should refuse such a source with a plain error once the total composed pixels pass a fixed limit.

In importWebP, the loop calls WebPAnimDecoderGetNext for every frame while WebPAnimDecoderHasMoreFrames holds. Each call hands back a whole width-by-height canvas, so the total work is roughly frame count times canvas size. The frame count itself is capped, but a million frames on a large canvas can still come from a small file. I will create one ComposeBudget per source, named by path, before the loop. At the top of each iteration I call budget.spend(width, height), before asking libwebp to compose the frame, so the refusal comes before the cost and not after it.

The budget adds in 64 bits and throws CommandError only when the total goes strictly past kMaxComposedPixels. A source that lands exactly on the limit still imports. The GIF and sheet importers get the same per-source budget, placed near their frame loops. The test should pin the boundary: spending up to exactly the limit succeeds, and one pixel more throws.